There is no resize mode today that gives a thumbnail of exactly the requested width and height without stretching the picture. "Specify Width & Height" distorts any picture whose shape differs from the box, and "Maintain Aspect Ratio" keeps the shape but misses the box. Users making uniform grids, square avatars for example, want a "Fill and Crop" mode. It should cover the width × height box and trim the excess evenly from the middle, so the result has exactly the box's size and no distortion.

ComputeThumbnailSize already handles kResizeExact by drawing at exactly w × h. So the simplest fill is to crop the loaded picture to the box's aspect, centred, and then reuse the exact path. The alternative is to scale to cover and crop afterwards. That needs a second render step and an oversized intermediate, and it doesn't fit the reduced-decode path. I'll add a pure CentredCrop(picture, box) helper that returns a QRect. It compares aspects in qint64 cross-products so large sizes don't overflow, and it rounds the kept side half-even. The kept side never goes below 1 pixel, and the margin on odd leftovers takes the floor, so 401 wide into a square starts at x=50. With no box, meaning either side below 1, it returns the whole picture.

The mode goes last at index 4 so old indices stay the same, and kResizeModeCount becomes 5. The mode table needs a "Fill and Crop" row using the exact-size steps, and both width and height must count as used. In ProcessImage, the source size reported after cropping must still be the whole picture. The size tests need a fill row and an out-of-range index of 5. The crop table should pin landscape, portrait, a wider box, the odd margin, rounding up of 168.75, the 1-pixel floor, and a zero box. I also want a pixel test with red/green/blue bands, checking that a filled thumbnail is all green and exactly the box size. It should cover a reduced JPEG decode too.